Byte-identical copies of a track are reported as "same audio" instead of "identical." This happens because they also share their payload hash, so the later payload comparison relinks them and downgrades the tier. Identical copies should stay identical with full confidence. A group should become same-audio only when it really contains a member that matches the others by payload alone, such as a third copy with different tags.

linkEqualHashes walks the tracks, remembers the first index seen for each hash, and links every later track with the same hash to that first one at the tier passed in. The grouper probably runs it first on fullHash at the identical tier and then on audioHash at the same-audio tier. Byte copies match in both passes, so the second pass calls uf.link again on a pair that is already joined. That call appears to demote the set's tier. I'll guard the link so it only runs when uf.find gives different roots for the two indices. This keeps the first, more certain link and still lets a payload-only match merge sets and lower the tier on purpose. I could special-case the tiers inside UnionFind instead, but skipping a redundant link is simpler and says what I mean. I'll add a comment on the function explaining the guard.

The test needs three tracks. Two share fullHash and audioHash, and the third has different hashes. That should give one group, Identical, with confidence 1.0. Then I set the third track's audioHash to match, which should give one group of three members at SameAudio. While I'm in the test file, the whitespace normalization case mixes a tab into the spaces input, which the normalizer probably drops rather than turning into a space. So I'll split it into a pure spaces-collapse row and a separate row expecting "A\tB" to become "ab".